The SDL window layer has no test that real platform input reaches the handler as the program expects. Key presses and repeats, typed characters, wheel notches, mouse buttons and double clicks, dragging on the move strip, the pointer leaving the window, and the close button all need coverage. Today, a quit asked for during one event's dispatch does not end the window cycle right away. Other events already queued can still be handled after it, so the behaviour varies from run to run. We want a quit to take effect immediately and this input path pinned down by a test.

Today `CWndSDL::PostQuit` pushes an event of a type registered with `SDL_RegisterEvents` in the constructor, and `Run` breaks out of its loop when it polls that type. The quit therefore goes to the back of the SDL queue. Whatever was already queued gets dispatched first. A close request that asks to quit does not end the cycle at the dispatch that asked for it. A test that counts exactly which calls and frames follow a close cannot rely on that.

I will replace the registered event with a plain `quitPosted` flag. `PostQuit` sets it, and the top of the loop in `Run` checks it before polling, clears it, and breaks. The quit then ends the loop right after the dispatch that requested it. That ordering is easy to state and to test. Keeping the pushed event and draining the queue first would still mix in events that have not happened from the program's point of view. The platform's own `SDL_QUIT` path stays as it is: it sets `running` to false and breaks. The `quitEvent` member and its registration go away.

The new test drives the real window with synthetic events pushed from inside `OnFrame`, frame by frame. A recorder logs each key, character and mouse button call, and with each key call the key state the window shows at that moment. It pins down several behaviours. On a press, `keys` still shows 0 and the repeat shows 1, so the state follows the call. On release, the state is already 0. A key with no row in the table, such as comma, makes no key-down call but still types its character. A two-byte UTF-8 character arrives as one char with code 233. Escape reports both a key-down and char 27. Wheel notches come through as button 3 with the whole number of notches, truncated, so half a notch gives 0. A double-click press reports state 2. A left press over the move strip starts a drag, with `moving` and `moveStrip` set, and is not passed to the handler. A leave event clears `moving` and resets the pointer to -1, -1.

Timing needs care. The move-strip press must come a frame after the motion, so `UpdateChrome` has seen the pointer on the strip. The leave waits a few frames after the release, because releasing the capture can let the X server report real crossings first. The close comes at frame 7. Because of the flag, `Run` returns true and `frame` stays exactly 7, with no extra frame after the close. That count is what pins down the quit ordering.

The existing `Recorder` in the composite test counts resizes too loosely. It records every resize unless the previous call was a frame. Resizes that the platform reports while a fullscreen window settles can arrive at other points as well, for example after resource creation. I will count a resize as a cycle step only when it directly follows `InitGL`, and ignore the rest.

The test reads `wnd.keys`, `moving`, `moveStrip`, `pointerX` and `pointerY` directly. Whether those members are reachable from the test still needs a look. It also needs `<cstdio>` for `snprintf` into the text event. Any other caller that relied on the old quit event type probably needs checking as well.